Two host tests each parse the same bow-slenderness line of the verdict ("lambda_LT = .. aus alpha_cr = .. der maßgebenden Kombination LK n, My,Ed = .. kNm") with their own copy of one regex and their own index handling. The wording should live in one place. Then a change to the message text is fixed once, and a test cannot silently read the wrong group.

The steel-grade test in this file runs a calculation and searches r.out with a regex for the lambda_LT line. It turns match groups 1 to 3 into lambda, alpha_cr and My,Ed with std::stod, then checks lambda against sqrt(wpl·fy·1e-3 / (alpha_cr·My,Ed)). The design-notes test does the same with the same pattern, only in kNcm. Both copies hard-code the German wording. Both also rely on readers knowing that m[2] is alpha_cr and m[3] is My,Ed.

I'll move the parsing into the shared test-support header as a small BowSlenderness struct with named fields lambda, alphaCr and myEd, plus ReadBowSlenderness, which returns false when the line is missing. Returning a bool keeps ASSERT_TRUE at the call site, so the failing output is still printed with << r.out. The arithmetic and tolerance stay in each test, because the unit scale differs: kNm here, ×100 to kNcm there. The behaviour has to stay the same. The same line must match, and the same 0.01 bound must apply to the same quantities.